When the lesson poller can't open its queries, every failure is reported with one generic message ("连不上班级的服务器。"), and the reason is lost. The source also has no way to keep alive whatever its queries depend on, such as a connection. The source should be able to report why it failed, and to hold what its queries need for as long as the worker uses them.

Right now `WorkerState` holds a `unique_ptr<ClassQueries>`. `readNow` asks `state->source()` for new queries whenever none are held. If it gets null back, it sets the fixed message. After any read error it resets the queries, so the next read rebuilds them. The `Source` signature takes no arguments and returns a unique pointer, so a source cannot give a reason. It also cannot tie the lifetime of things the queries borrow to the queries, because a `unique_ptr` only owns the object itself.

I am changing `Source` to take a `QString* error` and return a `shared_ptr`. A shared pointer can carry an aliasing or custom-deleter owner that keeps a connection alive, and the worker state switches to match. In `readNow` I pass `&error` to the source. If the queries are still null and the source left `error` empty, I fall back to the old message, so a source that says nothing still gives a readable error. The test fake's `source()` has to adopt the new signature. Other callers that construct `LessonPoller` probably need updating too. Tests should check two cases. First, a failing source's own message reaches the result. Second, the generic message appears when the source returns null silently.